The F4 test in FrameCommandsSession relies on the order dock and the option board sharing one tabbed group. By default they do not, since the board has a group of its own. So the "order dock behind the option board" case is never really set up. The test should arrange that layout itself so it checks what it claims to check.

Right now the test shows the order dock and then the option board with ShowBar. It then waits until IsBarInFront reports the option board and asserts the order dock is not in front. That only holds if the two docks are tabbed together. Since the board has a group of its own by default, showing both leaves each one visible in its own area. So "behind" never happens, and the wait or the assertion probably fails, or at best tests nothing about F4 raising a hidden tab.

I'll set up the layout the way a user would. After showing both bars, I tabify the order dock with the option board using the frame's Bar accessors, then raise the board so it is the front tab. I'll reword the comment to say this layout is the user's choice and not the default. The existing expectations stay as they are: F4 brings the order dock to the front, focuses the contract field, and does not close it. The test should confirm the setup first, with the board in front and the order dock not, before pressing F4.